The --list-tables and --describe output is built by free functions that write straight into a memory buffer. Each of them branches on text versus JSON, and the driver does its own writing and error handling. I want this output to go through one common printing path, so both forms stay consistent. The describe test must still check that every JSON form parses.

Right now `printDescription` and `printTableList` take an `fmt::memory_buffer` and a `Form`. Each one branches internally between text and JSON. `discover` builds the buffer itself, adds a blank line between the listing and a description in text form, and calls `fwrite` and `fflush` with its own error message. That means the choice of form, separators and the handling of write failures all live in the caller. My plan is to separate the data from the rendering. `listTables` will return plain `TableListing` records. A printer made by `makePrinter(form)` will take both a description and a table listing, and it will handle flushing. A failure during the flush surfaces as `WriteFailed`, which the driver turns into a usage error. The text-form blank line should probably move into the printer.

The Describe test has to follow this. For every table in `ZuriErrm::tables()` it will make a fresh JSON printer, call `description`, copy `text()` into a string, and parse it with simdjson. It still checks that `doc["table"]` equals the table name. The table list test reads `list->text()` line by line, just as before. The file needs to include Printer.h, since Describe.h no longer includes Reporter.h.